Three things go wrong around the ECU data backup. A clean exit after a backup run can leave the scratch folder, or a set-aside copy of it, in storage for the next start. Two devices whose backups carry the same name can end up sharing one saved pair on the computer. That means one device's restore could send the other vehicle's data. Each device should keep its own pair and get its own data back. When the device already holds an exposed copy, the user should be asked about replacing it only if that copy could not be fetched. They should also be told why the transfer failed.

Storage looks to be where a run keeps its scratch "temp" folder. A folder renamed to something starting with "temp.old-" reads like one set aside to be cleared on the next start. I want whatever a backup step writes there to be gone when the step ends. After a run where the device only answers the check and has nothing to send, closing the frame should leave neither "temp" nor any "temp.old-" entry behind. A test that runs the simulator, lets the device come ready, closes the frame and then scans the storage folder pins this down. It should fail on any leftover under either name, not just the plain one.

The second problem is names. Two devices can expose backups under the same name, so saving them under that name alone lets one device's pair overwrite or stand in for the other's. The fix has to key the saved pair on the device as well. I will probably use something like its serial, though I still need to check what the records keep. The test runs two simulators with separate file folders: the second gets its own serial and a different backup seed. Neither first backup should raise a box, since a new device's first backup asks nothing, and the PC folder should end up holding four files. Then each device restarts with its backup cleared ("ecu-backup=none"). The user answers Yes to the restore and OK to the device's own word on it. The last box must read "Successfully imported factory ECU data to Kestrix." After the frame closes and the simulator is reset, the stored file at sim::kEcuBackupStorePath must equal the Rom built from that device's own seed. I read it only after the simulator stops so the bytes are final.

The third point changes how a copy the device already exposed is treated. If the device will send that copy, the computer should just keep it rather than ask the user. That breaks the premise of two existing tests, EjectWhileADeviceQuestionIsOpen and DecliningTheDevicesReplaceQuestionEndsTheBackup. Both put a file under "dump/" with kRom and expect the device's replace question. I would rather keep what they test than drop them, so I make the simulator refuse that one path. That needs an extra option passed into Simulator: "--refuse" followed by the file path. The question then comes up only for a copy this computer could not keep, and I reword both comments to say so.

In the eject test the refusal has a visible effect. The replace question is answered OK, so the device exposes a new copy, and the simulator refuses that too. The backup therefore ends with a transfer failure, and the test can no longer assert a single box. I add an answer for the second modal and keep the checks on the first box's title "ECU Data" and its replace message. After the backup ends there must be exactly two boxes. The second must be ecubackup::text::kTransferFailed followed by " The Kestrix did not send dump/" plus kRom and ": it refused.". The error should name the file and the reason, so the user is not left guessing.

Several guarantees must survive the new failure path. The PC folder still holds only whole files named kRom or kSum, with no partial file. The connection stays up, and only one screenshot is taken. The Cancel test keeps its current answers, Cancel then OK, since declining still ends the flow before any transfer.

Beyond this file, the backup records probably need to carry the device identity, and the scratch cleanup has to run at the end of each step. The simulator needs to support refusing a named file. The error text also has to be assembled from the transfer-failed text plus the refused path.